The editor's timer decides in two places whether it has nothing to show (editor hidden, or no audio arriving and the panel at rest), and the two checks are written separately. They should always mean the same thing, and each should reflect the state at the moment it is asked.

Right now `timerCallback` works out `rest` once near the top. The resting branch then uses that stored value, even though `refreshTopBar()` may have run in between. Later, after the tick has done its work, the same condition is typed out again inline so that it sees the current panel state. Two copies of one rule can drift apart. And the stored copy is a snapshot: it holds whatever `isShowing()` and `panel.isAtRest (levels)` returned before the rest of the callback ran.

I'll replace both with one local lambda, `nothingToShow`, that captures by reference and is evaluated wherever the question is asked. One more local variable would not help, because the second check has to be evaluated fresh after the tick. `audio` is still read once per callback from `blocksArriving`, which is fine. I'll add a short comment at the second call to say why it is asked again. A test should check two things. A panel that starts moving during a tick must not drop into resting. A resting editor that becomes visible, or starts receiving audio, must resume ticks.